The agent client tests take longer and say more than they need to. Several tests start a fresh scripted peer just to repeat a setup that a neighbouring test already performs. The "agent down, then up" story and the "poll loop repeats" story are each split across two tests. Some assertions restate details, such as history sample values and process ordering, beyond what these tests are meant to cover. A request-filtering helper is copied into this file instead of being shared. I want a leaner suite that still covers each distinct behaviour once and stays readable.

Right now this file defines its own `requestObject` and `requestsFor` helpers in the anonymous namespace. The second filters the peer's raw request lines by their "op" field and returns them as byte arrays. Callers then either parse a line back into a `QJsonObject` or compare it byte for byte. The CLI tests in another file do similar decoding of `peer.requests()` by hand. I want a single shared helper in `tsav::test`, next to `runTask` and `waitUntil`, that hands back parsed objects. Then a comparison like the threats or scan.start payload can be written directly against a `QJsonObject`. An index past the end gives `value(0)` an empty object, which compares unequal, so a missing request still fails visibly.

Where a test really cares about the exact bytes on the wire, I need something else. That covers the bare `{"op":"processes"}`, the key order in the quarantine lines, and the 9007199254740993 id that must not pass through a double. Filtering by op first adds nothing there. Asking whether `peer->requests()` contains the exact line is simpler and checks the same bytes. I keep the big-integer restore line in that form on purpose, because a parsed-object comparison would hide precision loss.

Two pairs of tests tell one story each. `AgentDownAtStartMarksDisconnectedAndChangesNothingElse` checks the disconnected state. `AgentComingUpLaterFillsEverything` then repeats the failed refresh only to get back to that state before starting the peer. I fold them into one test that goes down, then up, then down again. The three separate optional checks collapse into one `EXPECT_FALSE` over summary, metrics and scan. Likewise, `PollLoopRepeatsAfterTheInterval` spins up its own peer. The restart test already owns a peer whose count stands at 2. So I reload the sample data object into that peer, set a 20ms interval, start, and wait for `finished.count() >= 5`, which means at least three more cycles. After `stop()`, `isPolling()` must be false and at most one in-progress cycle may still land within the 300ms wait.

Some assertions are pinned at the wrong layer. These include the process order by score, the exact files/sec, agent CPU and net-recv sample values, and the check that history length equals cycles finished. This file is about the client fetching and storing what the agent sends. That every history gains exactly one sample per cycle is kept, along with one value (threats = 3.0) to prove the wiring. The sorting and exact metric mapping are probably exercised where the models are tested, and I should check that before dropping them. The same trimming happens in the CLI tests. The unreachable-agent loop shrinks to three representative commands. The separate JSON metrics test goes away, but its exit-status-2 check for an unknown target moves into the commands test. The search test reads the first and second sent requests directly instead of collecting and indexing them all.

The edge cases to watch are timing and state carry-over. In the merged poll test the data object must be reloaded, because the earlier part of the test may have left the peer in a changed state. The wait bound of 5 also depends on the count of exactly 2 asserted just before. In the merged connection test, `connectedSpy` now lives across the whole story. Its count of 1 must be asserted before the peer starts, which is where it already sits.

What the tests should still pin down is this. A dead agent touches only the connection state and the error, and the error names `connect(` with the socket. A live agent fills every field and sends each request payload in the expected shape. The poll loop repeats on its interval and stops cleanly. Command payloads reach the peer byte-exact.